Only the alert volume and the highlight words reach the settings file as soon as they are edited. Any other field, such as a channel name or a password, is probably not written until some later explicit save, so an edit can be lost if the app quits first. Every field should be written shortly after it is edited, with no need for a start button. Fast typing should give one write rather than one per key, a half-filled form must never reach the file, and an edit made just before closing should still be stored.

Right now MainWindow::formChanged pushes the volume to the player. It also tracks the volume and the words through m_appliedVolume and m_savedWords, and it calls utils.saveConfig only when one of those two moved and LOADED().services is set. Every other field only reaches disk when something else calls saveConfig. The rule lives in the window, but it is about settings, not the window. So I'll reduce formChanged to the player volume, remove m_savedWords, and let Utils watch its own form's changed signal.

I don't want to save on every signal, because each key typed into a channel would rewrite the file. Instead Utils gets a single-shot QTimer with a 500 ms interval that restarts on each change, but only when m_loaded.services is true. That keeps a half-filled form from being stored before initServices runs. saveConfig stops the timer, so an explicit save replaces a waiting one. Quitting inside the delay would drop the edit, so I'll add savePending, which saves only if the timer is active. The app object exposes it as savePendingSettings so the shutdown path can call it. Where that call gets wired in at quit still needs a look.

The window test that checked the volume and the words in the file becomes a player-only test. The settings test should be data-driven over a text field, a password, the volume and the words. It should check four things. An edit before initServices stores nothing, even after savePending. Nothing is written right after three quick edits. The file appears within QTRY's wait and holds the expected JSON at the row's path. Clearing the field and calling savePending writes the new value at once.